When a new figure is placed on a crossword, it can land on a word's given cell that has no letter, such as a closing "!". It should only avoid cells that hold letters today. A figure must not cover any cell that belongs to a word, whether or not that cell has a letter, so that authored words stay visible and intact.

The function retanguloDaFiguraNova takes a predicate called temLetra. It refuses the starting cell when that predicate is true. It then grows runs of free cells per row through column c0, where a cell is free when temLetra is false. The caller in Cruzada::BotaoClick passes a lambda that counts a cell as taken only when it exists and its texto is non-empty. A given cell with no letter, like a word's closing "!", therefore looks free, and the figure's rectangle can cover it. The geometry does not need to change. Only the meaning of "taken" is too narrow.

I'll keep the algorithm and widen the test in the caller: a cell is taken if it exists and either has text or is a given cell (Letra.ehDada). I'll rename the parameter to ocupada and reword the comment so the function no longer claims it is about letters. The start-cell rejection and the per-row runs both follow the new meaning automatically. A test should pin down that a figure placed next to a letterless given cell does not include that cell in its rectangle. It should also check that starting on such a cell returns nullopt.